The fiscal printer library only reaches printers on local serial devices. A port number maps to the device named in FISCALPRINTER_PORT<N>, or else to /dev/ttyS<N-1>. Many printers now sit behind serial-to-network converters, and some are shared over the network. At present the console cannot use any of them without an outside bridge program. The same port setting should also be able to name a printer on the network, both as a raw TCP stream and as a telnet server with COM port control (RFC 2217). OpenPort should give the same error codes the console already reads, and the public header should say what each code now means.

Today setComPort resolves port N to the FISCALPRINTER_PORT<N> value or to /dev/ttyS<N-1>. OpenPort then opens that device raw 8N1, takes an exclusive flock and runs the opening handshake for at most 3 s. The console only interprets codes 0, 1, 2 and 10 after OpenPort. So network failures have to map onto those codes, not onto new ones. An unparsable or unreachable target, or an RFC 2217 server that refuses the baud or line settings, is a wrong target and so FP_PORT_INVALID. A converter that accepts one client and drops any further connection shows up as the link closing before the printer answers. That is the same situation as another process holding the device, so it is FP_PORT_BUSY.

I am reusing the existing environment variable, with "tcp:HOST:PORT" and "rfc2217:HOST:PORT" prefixes, rather than adding a separate setter. That leaves the exported API and the console untouched. HOST can be a name, an IPv4 address, or an IPv6 address in brackets. The brackets are needed because the port follows a colon, so the last colon must split host from port. The connect needs its own 2 s limit. The 3 s handshake budget now covers the whole open, so the connect, the RFC 2217 option negotiation and the handshake all have to share it. An exclusive lock does not apply on a socket. For RFC 2217, the baud rate from setBaudRate and 8N1 go to the server through COM-PORT-OPTION. In raw tcp mode the converter's own settings are used.

In the header I am rewriting the comments for FP_PORT_BUSY and FP_PORT_INVALID, setComPort and OpenPort to match. The actual work is in the port-opening and I/O code. It probably needs telnet IAC escaping of 0xFF bytes in both directions for RFC 2217. Tests should cover address parsing (bracketed IPv6, a missing port, unknown prefixes giving 2), a refused connect giving 2, a server that closes at once giving 1, and a fake RFC 2217 server that checks the negotiated baud rate and the escaping of 0xFF.